The sound worker never rests. It passes over all the channels with 1 ms sleeps for as long as it runs, even when nothing is playing, or when the only sounds are ones the mixer loops by itself or ones held paused. That costs CPU time and wake-ups for no reason. The worker should go idle while no channel needs its regular visits, and resume at once whenever game code changes a channel: play, stop, volume or pause. Shutdown must still end the worker promptly, and no request may be missed or delayed.

Today soundWorkThread loops on Lib_SoundWorkPass, which runs Visit on every entry in SoundChannelTable, and sleeps 1 ms between passes until its thread is asked to stop. Visit takes the channel lock and does whatever is due. Most channels, most of the time, have nothing to do. The loop keeps polling anyway, because it has no way to know that nothing will change without a request.

I want each visit to report whether that channel could need the next one. Lib_SoundWorkPass then returns true if any channel does. When none does, the worker waits to be woken instead of sleeping 1 ms. I'll split Visit into Serve, which is the existing body, and a NeedsVisits check made under the same lock. A channel needs polling if any of these holds:
- it has a start or release request pending;
- it is paused in state but its pause bit is clear;
- it is playing and is paused, non-looping, in category 2 (measured levels), fading in, or no longer playing on its voice;
- its loop relies on the visits' polled jump.

A channel with no voice needs polling only if it has flags set or its state is SOUND_STOPPED or SOUND_PLAYING. A held sound, a sound the mixer loops unchanged, and an empty channel all drop out.

The loop case needs more care. Start calls Plat_VoiceSetLoop, but the mixer refuses some loop points (a start at or past the end), and then the visits' jump still does the looping. So I'll store the call's result in a new loopInMixer field, reset it with the other loop fields on every start, and treat a set loopEnd without it as needing visits. Simply stretching the sleep is not an option: fades, endings and polled loop jumps would become audibly late.

Waking is the harder half. Lib_SoundRequest, Lib_SoundStop and Lib_SoundVolumeSet all go through the channel lock, so each can call a wake function. They should call it after unlocking, so the worker does not wake straight into the lock. That means changing the lock_guard to a unique_lock, or scoping it in a block. The pause bit is the gap: the header says game code sets and clears SOUND_PAUSE_REQUEST itself. The story release and resume code, GSL_SoundRelease and the attribute restore all do their own fetch_or, fetch_and or store, and none of them would wake the worker. I'll add an inline pause setter that flips the bit atomically and wakes, switch those callers to it, and update the header comment to say all changes go through the calls.

Shutdown is also affected. A worker waiting for requests will not notice the stop flag until it wakes. So Lib_SoundEnd must set THREAD_STOP on the worker's thread and wake it before Lib_ThreadDel, guarding the slot index and the table entry. The wait should still be bounded, as a fallback for a wake lost to a writer that skipped the call. It is not a substitute for waking.

Tests can drive Lib_SoundWorkPass directly, since it now returns a value. It should return false for empty channels and for a paused, held sound, and true for a plain playing sound, a category-2 sound, a fade-in, and a loop the mixer refused. It should return false once a mixer-looped sound settles, and true again after a pause request or a stop. A separate test should check that Lib_SoundEnd returns promptly while the worker is idle.